The batch `pontelix print` command can only send a drawing to a braille embosser or to an ink printer as plain paper, at the printer's resolution. The interactive program can now print the tactile drawing on swell (microcapsule) paper, where black rises into relief at real size, but the command line has no way to ask for that. Add a tactile mode to `pontelix print` (`--mode=tactile`) that prints on swell paper through the ink printer, honours `--landscape`, and validates and documents the tactile line setting. This lets scripted workflows produce raised drawings just as the menu does.

Today `parsePrintArguments` accepts `--mode=embosser` or `--mode=ink`, rejects anything else with "modo desconhecido", and sets `request.ink` only for "ink". `printInInk` finds the page with `findInkPage` and hands it to `printInkPage`. That function now takes an `InkPaper` argument, Plain or Swell. Swell prepares a tactile vector surface and sends the paths as a tactile PDF instead of raster pixels. The batch caller does not pass that argument yet, so it neither compiles against the new signature nor can reach swell paper.

I want tactile to be a kind of ink printing, not a third device family. It goes to the same ink printer, on the same page found by `findInkPage`, through the same spooler. So `request.ink` becomes true for any mode other than embosser, and a separate `request.tactile` flag records that the paper is swell. Every check keyed on `request.ink` then applies to tactile unchanged. The obvious one is the `--landscape` guard, which now rightly allows tactile. Its message needs to name both modes. A separate enum for the mode would touch every place that tests `ink`, for no gain.

`printInInk` picks `InkPaper::Swell` when `request.tactile` is set and `InkPaper::Plain` otherwise. The interactive path asks Plain or Swell and calls `setTactileLineWidth(configuredTactileLine())` before printing. The batch path also needs a line width, possibly from a command-line option. That suggests a `settleTactileLine(request, error)` step next to `settleEmbosserSheet`, with its own usage text `kTactileLineUsage` appended to the help. Both live outside this file and I still need to check what they accept. A failure in either step should go back through `answerBatchUsage` with the usage, as the embosser sheet failure already does. I chain them with `||` so the first error wins.

The usage text needs `tactile` in the mode list, a sentence saying it is the ink printer with microcapsule paper and the drawing at real size, and `--landscape` described as valid for ink or tactile. The "use embosser ou ink" hint becomes "use embosser, ink ou tactile".

Edge cases: `--mode=tactile` given together with a tactile line option should settle fine. A tactile line option given with embosser or ink mode is something `settleTactileLine` probably ought to reject or ignore, and I need to check which. `--list` is answered after the settle steps, so a bad tactile option still reports a usage error first, the same as a bad embosser sheet today. If `prepareTactileSurface` fails, `printInkPage` already reports why and returns false, and the batch status follows from that.

Tests should pin down four things. `--mode=tactile` sets both `ink` and `tactile`. `--mode=ink` leaves `tactile` false. An unknown mode gives the new message listing three modes. `--landscape` with tactile parses and with embosser still fails with the updated text. A test should also confirm that a tactile request reaches `printInkPage` with Swell, and that the help output contains the tactile line usage.